When the system's parallel-port driver already owns one of the standard ports, the program still pokes that port directly. Nothing then keeps the kernel's printer driver off it while we use it. Ports the system knows should always go through the kernel's port device, so we really hold them.

Other gaps: a claim that waits for a port held elsewhere cannot be stopped by the user. Programs sharing a port need one lock file that matches the access path they actually use. And when the port exists but its device for programs is missing, the message should say to load the ppdev driver.

Today HardwarePortIo::Claim prefers direct access. For any base that PortByBase knows (0x378, 0x278, 0x3BC) it asks direct_ first. It falls back to ppdev_ only if that fails. If the kernel has a parport on that address, direct I/O still usually succeeds for root. We then write the registers while lp or another parport client can grab the port whenever it likes. Only a ppdev claim makes the kernel arbitrate. So the order has to depend on what the system has. If ParportAt finds the base among ppdev_.Paths(), direct access is skipped and the direct reason becomes a sentence explaining why. Otherwise the old rule stays: standard bases try direct, other bases get the "only for LPT-1 to LPT-3" text. One could keep direct first and just warn, but that leaves the race in place.

The claim also needs a way to be stopped. The ppdev side is moving its wait for a busy port out of the kernel and into the program, where it can watch for a stop. So Claim grows a `stopped` callback that HardwarePortIo passes on to ppdev_.Claim. DirectPortIo takes the same parameter but ignores it, since its claim never waits. Every PortIo has to follow the new signature, including the bench, whose default argument keeps older callers compiling.

The lock has to match the path as well. A name built from the address is not enough once two access paths exist. For a port the system has, I reuse ppdev_.LockPath, so we agree with whatever ppdev locks. For direct access, a path exists only when the base is standard, direct_.Available(), and geteuid() is 0. Those are probably the only cases in which a direct claim could succeed, and probably the only ones where writing in directLockFolder_ is meant to happen. Every other case gets an empty path and no lock. Callers of the old LockName need a look so they treat the value as a path. PortAccessFailure gets a case for the port being present with its device missing; the text tells the user to run "sudo modprobe ppdev". That case is placed before the permission case.

Tests should pin down several things. A standard base that the kernel lists goes to ppdev, and direct access is never tried. An unlisted standard base still goes direct. A non-standard unlisted base reports the LPT-1 to LPT-3 text. The lock path comes from ppdev for a listed port, and is empty for an unlisted base when not root or when direct access is unavailable. Finally, the missing-device refusal produces the modprobe advice.